When the evaporator design run stops, two of its messages are vague or wrong. If steam is supplied at the critical pressure, the run only reports that the balance equations are singular. It does not say that the steam, condensing at the critical point, has no latent heat. In multi-effect cases where effect 1 comes out with negative vapor, the infeasibility line still blames a lack of steam and can point at the feed, even when the feed is colder than effect 1. Each stop message should name the vapor or effect and the quantity that actually fails, with its figures. The command line and the dialogue should print the same text.

Right now `evap_singular_line()` takes no arguments and always returns "The balance equations are singular: no steam and vapor rates." Its callers are the dialogue's `report_pass` and the command line's `run_design`. In `evap_infeasible_line`, the effect-1 branch always says "effect 1 would need no steam" and then checks whether F·h[0] exceeds (F−v)·h[1] + v·H[1], in which case it blames the feed. That reading holds only while the effect-1 vapor v = vapor_rate[1] is non-negative. With H_1 > h_1, a non-negative V_1 is what lets a negative V_0 mean the feed is hotter than effect 1. When V_1 is negative, that test and its blame mislead.

The singular case has a physical cause worth naming. A vapour whose latent heat, vapor enthalpy minus condensed enthalpy, is not above zero gives up no heat, and its row loses the stream it heats. So I give the function the design and walk i from 0 to n_effects. For i below n_effects I take the latent heat as vapor_enthalpy[i] − condensate_enthalpy[i+1]; for the last vapor I use vapor_enthalpy[i] − liquor_enthalpy[i]. The first one that is not above zero gets named: the steam at i = 0, otherwise "the vapor of effect i", with its temperature. An exact zero reads as the critical point. A negative value prints its Btu/lb. If none fails, the old generic line stays. Both callers pass `d`, and the header comment describes the new contract.

For infeasibility, when v is negative, NaN or infinite (testing !(v >= 0) catches NaN as well), I report that effect 1 would evaporate no water and need no steam, with both rates. Since the vapors sum to the evaporation F − P, I add up vapor_rate[2..n]. If there is more than one effect, the sum is finite and it exceeds F − product_rate, I add that the other effects boil off more than is to be evaporated in all. I accumulate as others = others + x rather than with +=; either works. Only with a non-negative v does the existing steam/feed wording run.

Tests should pin the exact lines. The textbook case with a feed at 200 °F and product concentration 0.101 should come out as the negative-vapor[1] message for two and for three effects, with vapor[0], vapor[1], the other effects' total and the 495.0 lb/hr figure. An SI case with steam_pressure 22064 should give the zero-latent-heat steam line at 705.1 °F for one effect and for two. The dialogue should end its first pass with the same line as the command line.